The procedure window opens with sample values already filled in. Its default purchase serial number, 201503120001, probably names a real item in the demo register, and that register is also the test register. Clicking Update or Remove with the untouched defaults could issue or withdraw a tag on a real item. The sample values should touch no real item, so a click leaves the register exactly as it was.

Right now the TProceureExeForm constructor fills PSNOEdit with 201503120001 and TAGIDEdit with 05410DORGN0001000000001001. UpdateProcedureBtn and RemovePrintBtn call their stored procedures with whatever the edits hold, so a click on a freshly opened window runs against those defaults. The serial looks like a real purchase record, and I suspect it matches a row in voviv.slfanrfidmaster. I still need to check the register. I'm changing the serial to 200001010001. It keeps the same twelve-digit, date-plus-counter shape, so the edit, and probably any format check on it, still sees a plausible value. It just points at a date no demo item should have.

The other option is to leave the fields blank. I'd rather not, because the prefilled values are what make the form usable as a demo. I also need to confirm the tag ID names no item in the register. I'll add a comment in the constructor saying neither sample value belongs to a register item. The test should open a fresh form, click Update and then Remove, assert that both procedure calls were made, and then compare the ordered register rows before and after.